When a production receipt is saved or deleted, any issue that a System row ties to it is treated as the issue that receipt's save wrote. That goes wrong when the automatic issue was deleted by hand and a clerk's own issue later takes the freed key while a stale System row still names it. The receipt's next save would rewrite the clerk's issue, and deleting the receipt would delete it. Only an issue in the series that the receipt's save writes ("Auto") should count as the receipt's. A hand issue must be left exactly as it is.

Today the link from a receipt (kind 180) to its automatic issue (kind 179) rests only on the System row that the save writes. A System row can outlive its issue through a damaged file. When that happens, a hand-typed issue that lands on the old key looks like the receipt's own. I want the receipt-to-issue lookup to also require that the tied issue is one the save writes, with prefix "Auto". A stale tie to an issue with another prefix (such as "HX" or "P") should then count for nothing. Resaving the receipt should make a new Auto issue, and deleting the receipt should leave the hand issue untouched.

This breaks the delete tests in this file. They build their "automatic" issues with the shared storedProduction helper, which always stores prefix "P" and then ties them by hand. Under the stricter rule those ties would no longer mark an automatic issue, and deleting a receipt would stop taking its issue. So I'm giving storedProduction an optional prefix that defaults to "P", and adding a small `automatic` helper here that stores with "Auto". Every issue that stands for one written by another save uses that helper: otherIssue, issue, and issue2. The hand-typed issue, number 2 in the first test, stays on `stored` with "P", which is what it should be. The form-level test that deletes a receipt together with its issue needs the same switch.

Changing which documents carry the tie is better than loosening the new check so that any tie counts. Loosening it is exactly the hole being closed. Keeping "P" as the default means every other caller keeps behaving as before.

The tests here should still pin two things. Deleting a receipt removes only its own Auto issue, so the rows return to what they were before. Deleting an Auto issue by hand leaves the receipt, and AutomaticEntryAllowsChange still allows that change. The production-save test needs a new case: an automatic issue is deleted, a hand issue with prefix "HX" takes the freed key, and a stale tie names it. That test should check that no automatic issue is found, that a resave makes a new Auto issue with a larger key, and that every row of the hand issue stays unchanged.